The CImaProb tests are longer and more scattered than they need to be. The constant-sample case, the rebuild-on-second-set case, the verbose histogram message and the empty-sample failure are split across two tests that repeat setup. Several checks are redundant or reach into internals, such as the bin width and a write to a throwaway file. The includes are also out of alphabetical order. I want a tighter suite that keeps the same behaviours pinned: bin filling, bounds, thresholds, rebuilding and the exit message. That makes the file easier to read and keeps it from breaking on implementation details.

Today the ramp test checks out-of-range probabilities with two separate equality assertions, one for 1024.5 and one for -1.5. Each is expected to return zero. Since prob never returns a negative value, one assertion that their sum is zero carries the same information. The Gaussian test declares low and high apart from an intermediate eps that is used only once. I can fold that into a single declaration that computes lo straight from normal_quantile of erfc(sqrt 2). The stray blank lines between assertion groups can go too, and cmath moves after algorithm so the standard includes read alphabetically.

The bigger change concerns the last two tests. The constant-sample test checks that 50 copies of 4.0 land in bin 0, that Step is 0.0, and that repartition(9.0) is 1.0. It then rebuilds from the pair {0, 1023} and calls write("unused"). The empty-sample test separately builds a fresh CImaProb, checks the exit for a zero count using a dummy one-element array, and then switches on Verbose and captures the stdout of set on {-1, 2}. That second test mixes the failure check with a verbose set on a pair, and the first test also sets a pair. So the two overlap, and I'll merge them into one test covering the constant sample, the rebuild and the failure.

In the merged test I keep the constant-sample assertions that describe observable behaviour. These are Histo(0) and Repart(1023) both equal to 1, prob(4.0) equal to 1 and prob(4.5) equal to 0, and repartition at 3.0 and 4.0. I drop the Step check because it ties the test to an internal member; the comment "no width: everything in bin 0" states the intent instead. I drop repartition(9.0) because repartition(4.0) already reaches 1 and the ramp test covers values above the range. The write("unused") call goes as well, since it asserts nothing and probably just touches the filesystem.

For the rebuild I reuse the {-1, 2} pair with Verbose on, so a single set covers both the printed "[min,max] = [-1,2]" line and the rebuilt tables. With two samples at the extremes, each should take half the mass in bin 0 and bin 1023. I assert that Histo(0) plus Histo(1023) equals 1.0, which shows no mass leaked into other bins, and that Histo(0) is exactly 0.5 to pin the split. One thing to confirm is that -1 maps to bin 0 and 2 maps to bin 1023 under the same binning the {0, 1023} pair used before. Min-max scaling suggests it does, but I should check the set code.

The failure check moves to the end and passes the existing pair with a count of 0 instead of a separate dummy array. The count, not the buffer contents, triggers the error, so the exit status 255 and the message "Error in CImaProb::alloc: incorrect NoiseIma parameter ... " should stay the same. Putting it last matters: EXPECT_EXIT_STATUS probably runs the statement in a child process, but keeping it after all the in-process assertions avoids any doubt about later checks running on a half-reset object.

The net coverage that must survive is the following. The ramp still pins one value per bin, the threshold index and the out-of-range zeros. The Gaussian edges still sit near the normal quantiles. A second set still fully replaces the histogram. Verbose output keeps its exact format. A zero-length sample still exits with that message. Nothing outside this test file needs to change.